The main window's resize code places the log, drop hint, output panel and scheme panel with bare offsets such as W - 290, H - 74 and W - 434. Nobody can tell what these numbers mean, and the geometry can only be checked by opening a real window. The red, green and blue fields also only accept plain digits, so the "$1f" and "%101" number forms that work everywhere else in the program are refused there. The window should resize to the same places it uses today, that layout should be testable without a display, and the colour fields should accept the same number forms as every other field.

LayoutMainWindow currently does all its arithmetic inline. The scheme panel goes to W - kSchemePanelWidth. The output panel sits at (6, H - 74) with size W - 290 by 68. The log scroll sits at (6, 6) with size W - 290 by H - 90. The drop hint lands at (W - 290) / 2 - 154, (H - 90) / 4. Inside the output panel, the folder field, browse button and quality label and combo get offsets of W - 434, W - 330, W - 476 and W - 390. Each of these numbers is a sum of some of the 6 pixel margin, the scheme panel width, a gap and widget sizes. None of that is written down, and none of it can be checked without GTK. Creation has the same problem: throw-away start boxes like {6, 6, 6, 6} and {0, 0, 10, 10}, and a literal {232, 232, 232} for the swatch row.

I will pull the geometry into a pure function, ComputeMainLayout(width, height), that returns a MainLayout. The constants it uses live in the header with names: kWindowMargin 6, kColumnGap 16, kRowGap 10 and kOutputPanelHeight 68. The column width is w - kSchemePanelWidth - kColumnGap - kWindowMargin, which is W - 290, as before. The output panel's y is h - 6 - 68. The log height is that y minus the row gap and the margin, which gives H - 90. The drop hint is centred on the column as 6 + columnWidth / 2 - (319 + 1) / 2, which works out to the old - 154. The right-hand widgets follow from the column width and the distances between the existing boxes, not from new magic numbers. I considered keeping the numbers and only adding comments, but then nothing could test them. A pure function needs no window, so a unit test can check it directly. LayoutMainWindow then only clamps the size, sets the layout size and applies the result through a small put lambda and direct MoveWidget calls.

The local Place and Move helpers switch between GtkLayout and GtkFixed. They move to a shared PlaceWidget and MoveWidget, probably next to WidgetBox in the new ui/widget_box.h, so other windows can reuse them. The start boxes become named constants in the header, and the swatch row uses kPanelBackground. The thumbnail background also moves into the header, and the header's value is 242 grey, not the local 0xE8. That is a visible shade change, and I should confirm it is intended. The alpha blend in PaintDropHint becomes a call to BlendChannel from tone/pixbuf_format.h. kColorComponentMax becomes the shared kComponentMax, which the scheme editor no longer defines locally.

For the colour fields, gtk_spin_button_set_numeric(TRUE) lets through only digits and a leading sign, so "$1f" never reaches ParseInteger. Setting it to FALSE leaves the typed text as it is. The editor already reads that text through ReadColorField and clamps the result. I still need to check that the spin button does not rewrite or zero a non-numeric string when it loses focus or is activated. SyncSpinValue blocks "changed" around set_value for this reason, so that the text stays as typed.

Edge cases: sizes below kMinWindowWidth and kMinWindowHeight are clamped inside ComputeMainLayout as well as in the caller, so the function is safe for any input. The drop hint width, 319, is odd, which is why the half width is rounded up to match the old offset. Integer division of an odd column width must also match the old (W - 290) / 2.

A test should call ComputeMainLayout at the minimum size, at a larger size with both dimensions odd, and below the minimum. It should check every field against the old formulas: schemePanelX W - 268, output panel (6, H - 74, W - 290, 68), log (6, 6, W - 290, H - 90), the drop hint position, and the folder width and button, label and combo x values against W - 434, W - 330, W - 476 and W - 390. Another test should check that a colour field keeps "$1f" as typed and that the editor reads it as 31.